When Calculate Peaks runs "With Weather" for a place the forecast pages do not know, the user gets the "rated without a forecast" message on every run. That is already said once, when the place is added, so repeating it at each calculation is noise. The message should stay for pages that fail or answer without a forecast.

Today TResultsPage::RunCalculation shows the information dialog naming the days rated without weather whenever no run failure is reported, the weather choice is 2, some days lack weather, and the last weather result is Unreadable, Failed or NotKnown. NotKnown is the odd one out. It does not come from a fault this run, and the user was told about it when the place was added. So it should drop out of that condition, leaving Unreadable and Failed. The code comment above the condition needs the same edit, saying why the unknown place is not repeated.

I'm not touching the other branches, such as the not-configured notice that goes to the status line. The existing test walks a table of cases with an expected flag for whether the message appears. The NotKnown case with "With Weather" set flips from expecting the message to expecting silence. Unreadable and Failed still expect it. Found, WentOn, NotConfigured and the case without weather still expect nothing. The test's leading comment should list the unknown place among the cases that say nothing.